The counter-at-its-top test for "the number of the last trial" sets only the project's last-trial number. Its trial rows still carry their old, lower numbers. Now that project files are checked for trial numbering, that setup no longer describes a project that could exist. The test should build one that does, so it exercises the refusal it names.

Today the case's setter writes 2147483646 into ProjStatus.LastNumTrialNo through FixedText32 and leaves every trial label alone. The project state now gains checks that trials are numbered in order: an ordinary trial's number must be above every number before it, and the loader tracks the highest such number. With those checks, a last-trial number far above any row's label is probably an inconsistency the file refuses. The test would then fail for the wrong reason, or stop testing the counter's ceiling. Other tests already renumber rows together with LastNumTrialNo to stay consistent.

So the setter should renumber the newest trial. Its row label, the evaluated and current trial fields, and LastNumTrialNo all need to move together. I'll route that through a shared helper, RenumberLastTrial, so every case uses one consistent rule. I still need to check where that helper is defined or add it. The ten-digit label fits the text field. The rest of the test is unchanged: NextFromMenu must refuse, the database count must stay the same, and the message must be the one about 2147483646.